The kvtr command-line tool mixes two languages. The model and protocol layers already report in Russian, for example "Сетевое имя пусто" or "Ошибка в контрольной сумме ответа". The tool's own text is still English: the help listing, "Usage:" lines, usage errors such as "unknown option" or "malformed hex", and the "device error" line that parse prints. One run can print an English usage error next to a Russian device message.

All text the tool writes itself should read in Russian, with consistent «» quoting. Exit codes, option names and machine-readable output must not change.

The program-level and per-command tests pin the English wording as substrings of stderr or as exact stdout:
- Program level: "no command given", "unknown command 'frobnicate'", "unknown option '--frob'".
- Help output: fragments such as "hash NAME" and "parse LINE", and a frame usage that begins with "Usage: kvtr frame (NAME | --hash 0xHHHH)".
- frame: "malformed hash", "malformed hex", "does not fit", "needs a value", "takes no value".
- encode and decode: "exactly one TEXT" and "no --type given".
- parse: stdout lines "device error 57" and "device error".

The rows that come from the converter and the device-error table already expect Russian. Only the tool layer is out of step.

The cause is that the command table and the usageError calls hold literal English strings. Examples are the synopsis "NAME...", the descriptions, and "malformed hex bytes '…' (expected pairs such as 00 1F)". The options parser builds English messages by concatenation in the same way. I could retype each literal in Russian. Instead I mark each one with trMark, or trFormat for printf-style templates, from common/catalogue.h. Formatted messages then go through strprintf with %s rather than string concatenation. That keeps every user-facing string in one recognisable form, and a future catalogue can pick them up. The Russian text also lives in the source, so the output the tests see is plain UTF-8.

Some things stay as they are:
- Option spellings: --hash, --type, --write, "--hash 0xHHHH".
- The "ok" first line of parse, which scripts can rely on.
- The exact "--version" output "kvtr " KVTR_VERSION.
- The exit codes: 2 for usage errors, 1 for failures, 0 for success.

Placeholders do change: NAME becomes ИМЯ, LINE becomes СТРОКА, TEXT becomes ТЕКСТ, and HEX becomes БАЙТЫ. The help checks and the "Использование:" prefix check must follow, and that prefix is still matched at position 0 with rfind. Quotes around echoed user input become «», as in «frobnicate» and «-_».

Substring matching on UTF-8 is byte-wise. That is fine as long as the test source is saved as UTF-8 and each fragment I pick is a contiguous part of the real message. I choose fragments that do not depend on the echoed value or the surrounding grammar:
- "не больше 15 байт", "но не оба", "задаются вместе", "не помещается", "8 или 11"
- "неверная хеш-сумма", "неверные байты", "неверный адрес", "неверный индекс"
- "нужно значение", "не принимает значения"

The "нужно значение" fragment is worth a check. The shared options parser now says "параметру --%s нужно значение", but kvtr's own option handling probably has a parallel message that I still need to confirm. The 16-byte refusal in frame exits 1, not 2, so its text belongs to the frame logic. I need to find where it is produced and translate it there too.

The batch and signal-exit commands and the long batch help text move to Russian as well. Their tests probably pin English fragments and need the same pass, which I still need to look at.

The tests should pin down:
- Every usage error still exits 2 with empty stdout and the Russian fragment on stderr.
- The help listing contains each translated synopsis.
- frame --help starts with the Russian usage line.
- parse prints "ошибка прибора" with and without a code, followed by the device-table message. For a code the table lacks, that message is its fallback "Не найдено значение ошибки. (Код -56)".
- Success cases stay byte-identical, which shows the output itself did not change.